Saving an updated (actualizada) withholding declaration has no single check that runs right before the save. If the month field holds text that is not a month name, the record is stored with month 0 and the whole year's plan gets rewritten. Box 31 can also change after the IVA credit was typed, so a credit above 12% of net income can slip through. Malformed amounts or half-filled former-employer rows can be saved too. I want save to refuse these cases, explain why, and put the cursor on the box at fault, as the definitive declaration already does.

The updated form saves through graba_actualizada, but nothing re-checks the whole model at that moment. Some checks probably run only when the user leaves a field, and that is not enough. A month combo whose text is not a month name gives numero_mes a result of 0, and saving with month 0 overwrites the plan for the entire year. The IVA credit in Casilla43 is judged against box 31 when it is typed, so editing box 31 later leaves a stale, possibly over-limit credit.

I'll add comprueba_grabar_actualizada, which takes the model and the taxpayer's start date and returns a RechazoGrabar. It mirrors comprueba_grabar on the definitive side, which already works this way. The checks run in a fixed order, so the user sees the most basic problem first. The NIT (Casilla3) must be present, then net income (casilla21). Next the month must map to a non-zero number, and valida_mes_inicio must accept it against the start date. After that comes each former-employer row that has income but lacks a name or NIT, with focus on Casilla22, 25 or 28 via nombre_casilla. Then every amount goes through primer_monto_invalido, and last the IVA credit limit through revisa_credito_iva. I keep the existing user-facing messages word for word, including their spelling.

The amount list covers boxes 21, 31 and 32, then 33–38 flagged with the third field (the same flag the definitive check gives its own 33–38; what it allows is still unclear to me), then 39, 40 and 42–45. A former-employer income (boxes 24, 27, 30) joins the list only when its row is complete; incomplete rows are already rejected above. otros_patronos needs a mutable model, so I work on a copy to keep the function const-correct. The credit check comes last on purpose: box 31 is validated first, so the limit is computed from a number that parses.

The save path in the form still needs a look, so that it calls this check and passes the subject's start date before graba_actualizada. Tests should pin down each rejection and where focus goes. A bogus month text stops the save on cmb_meses. A month before the start date does the same. A second row with income but no NIT lands on Casilla25. Raising the credit over the limit after editing box 31 lands on Casilla43. A fully valid model returns an empty RechazoGrabar.